The HTTP client has two gaps. First, a redirect policy judges an address by one reading of the URL, while libcurl may read the same text differently. A backslash in the authority of a Location is one case. Then the connection can go to a host the policy never approved. Second, a POST cannot be cancelled: a sign-in flow that is replaced by a newer one keeps its requests running until they finish or time out. What is wanted: the origin the policy judged is always the origin contacted, and a caller can stop a POST in flight promptly, with a clear error.

Today `post` and `post_detailed` take a URL, a body and headers, and they run to completion through `perform`. The redirect policy compares origins using base::url, by scheme, host and effective port. The text handed to libcurl, though, is the caller's string or the server's Location as written. When the two parsers disagree, the check and the connection part ways. A Location such as two backslashes followed by a host and port is an example. A browser, reading it against an http base, treats it as another host. I should not trust libcurl to resolve it the same way. So I will resolve every Location myself against the address that answered. I will capture the first Location header as the server wrote it, and hand libcurl only the serialised href of the parsed URL, minus the fragment. Then the origin judged and the origin fetched come from one parse. The header comment should say this.

For stopping, I will give `post` and `post_detailed` a trailing `std::stop_token` that defaults to empty, and pass it into `perform`, so existing callers are unchanged. A stop flag polled from a progress callback is simpler, but it would not wake a transfer blocked in connect or waiting for a response. Instead I will open the sockets myself and track them, and shut them down when a stop arrives. Any socket opened after the stop is refused. Name lookup cannot be interrupted that way, so I will document that it ends "within a second or so". The error is a Send error ending in "the request was stopped". A request not yet sent must never go out.

Tests should cover the backslash Location: SameOrigin returns the 302, and Any reaches the second origin. That needs the second server on a separate loopback address rather than a second port on the same one. A stop test should show that a pending POST ends promptly with that error text.